A table constructor that ends in a call, such as {a, b, f()}, comes out wrong. The compiler writes SETLISTTOP's Bx as the count of items so far minus one. The interpreter uses that raw value as the first key, so the items land at shifted keys. The assembler and the disassembler also treat the operand only as a first key. SETLISTTOP should behave like SETLIST: the low five bits carry no key. The tools should read and write the raw form faithfully.

Today OpSetListTop passes GetBx(i) straight to SetList as the starting key. For {a, b, f()} the compiler emits Bx=2, and the stores start at key 2 rather than key 0. OpSetList already masks the low five bits as its count, so I mask Bx with ~31 in OpSetListTop too. The items then run from the block start up to the top. Changing the compiler to emit a clean multiple of 32 is the other route, but the raw count is what compilers write, so the interpreter has to accept it.

The printer prints "first=" only when Bx % 32 == 0 and otherwise prints the raw number, so that text assembles back to the same word. In the parser, the multiple-of-32 check moves out of the SETLIST-only branch so it covers SETLISTTOP's first= as well. A raw Bx like "SETLISTTOP R1, 2" still encodes unchanged. I also initialise n, since x |= n - 1 runs even when the count fails to parse.

Tests should check several things:
- the encoding of "SETLISTTOP R1, 2";
- the "multiple of 32" diagnostic for first=2;
- a disassembly that keeps both spellings;
- runtime cases: {a, b, f()}, a bare {f()}, a call with no results, raw 33 versus first=32, each with the resulting keys and values.